The old program kept FingeringCount, the number of lines taken from the fingering block it read last, but the lookup now keeps that count to itself. The window model should expose it again, reset at each matching header, so callers and tests can check it.

Today `applicature` declares `FingeringCount` as a local, sets it to 0 when a header matches, and counts the lines it hands to `append`. The count is thrown away when the call returns. The model only sees the lines through `append`, and they pile up in `lines_` across blocks. A file with two matching blocks delivers every line, so the model cannot tell how many came from the last block. Counting inside the lambda is no fix either, because the lambda never sees a header match and so never knows when to reset.

So I'll pass the count in by reference as a new parameter, and replace the local declaration with a plain reset. Since it is a reference, lines counted before a read error are probably still there when the exception escapes. I prefer this to changing the return type, because `LookupOutcome` stays as it is. I'll also add an inline overload with the old signature that holds its own count, so callers that don't need it don't change. `MainWindowModel` gets a public `FingeringCount` member and passes it in. The test should add a file with two matching blocks, where the total line count and the last block's count differ. It should also pin the count for a missing file and for a block with no end line.